The broken-answer test means to check that the answer decoder never reads past the end of the buffer it is given. It does this with an answer whose framing byte sits in spare storage just past the end. As written, that case probably never puts the decoder against such a buffer, so an overread would go unnoticed. The test should really exercise it, and still cover the plain cut-short record.

Today `cut` is built by appending `R=\x10\x02\x1c` and popping the last byte, so the framing byte stays in `cut`'s storage past its end. But `cut` is then copied into the `broken` table of pairs. Copying a `Bytes`, probably a vector, usually allocates only what the size needs, so the copy most likely has no stray framing byte after its end. The decoder then sees an ordinary short record, and the case that should catch a read past the end only checks the cut-short message again.

I keep the table uniform. Its "record not ended by CR LF" entry becomes the plain `open + bytesOf("R=\x10\x02")`, which keeps the ordinary cut-short case covered. The trick buffer moves out of the table into its own check after the loop, where `cut` itself goes straight to `decodeAnswerRadii`. That way its storage, with the byte past the end, is what the decoder reads, provided the function takes the buffer by reference; that still needs a look. The check expects a refusal with exactly "record not ended by CR LF". If the decoder read one byte too far, it would find the framing byte and report "framing byte inside the R= record" instead, so the assertion tells the two apart. It reuses `said` and `radii` and prints `said` when it fails.